The "#rrggbb" colour formatting is written out separately in several places: the feed's row JSON, the overlay server's reset event, and a helper in the tests. I want a single shared way to turn an Rgb into web colour text. That way the tests check the same formatting the overlay actually sends, and the copies cannot drift apart.

In the test file, a local HexOf helper builds the expected badge text colour. It snprintf's ToHex(c) as "#%06x" into an eight-byte buffer. The feed code has its own HexColor that does exactly the same, and the server's ResetEvent formats the chat background inline the same way again. I am moving this into the colour module as HexText(Rgb), declared next to mix and blend. The colour module's source then needs <cstdio> and its header needs <string>. Once that exists, the test's private copy is redundant, and keeping it would mean the test only agrees with the production code by coincidence.

So I delete HexOf from the test and compare the badge "t" field against HexText(mix(p.kickColor, p.text, 55)) instead. That should be equivalent, because both produce a lowercase, six-digit, zero-padded string behind a "#". The assertion still pins the badge text colour as a 55% mix of the kick colour with the palette's text colour. The rest of the row test needs no changes.